Several test files each carry their own private copies of the same file helpers: reading a file, writing a file with its parent folders, and mapping a folder tree to its contents. These copies have drifted apart slightly. Tests should share one definition so they stay consistent.

This UI test defines slurp, write and snapshot in its anonymous namespace. The maintenance tests do the same. The copies are not identical: one snapshot skips symlinks with !e.is_symlink(), while this file's version keeps anything is_regular_file() reports. That check follows links, so a link to a file counts here. I am moving the three helpers into a shared test support header in mervo::test. Each file then pulls them in with using-declarations, so call sites keep working without qualification.

The edge case is the symlink behaviour. Whichever snapshot becomes shared decides whether linked files show up. I need to check that this test never builds a tree with links, or accept the stricter rule. One package test keeps its own snapshot because it records "/" for empty folders. That is different behaviour, so it should stay local and use only slurp and write. Other test files may also have copies, and I still need to look for them. No new test is needed. The existing suites passing unchanged is the check, and any snapshot comparison that breaks would point to the symlink difference.